When lyrics in a MIDI file fall on no note, the warning "lyrics on no note, not sung:" lists every one of them, so a syllable that repeats off-note shows up several times. Each such lyric should be named once, in the order it first comes, so the warning stays short and readable.

In Read, each lyric is placed with NoteOfLyric. A lyric that lands on a note is appended to sung_lyrics for that note. Every other lyric is appended to unsung, joined by spaces, with no check for repeats. So if え, お, え all fall on nothing, the text becomes "え お え". I want each text to appear once and the first-seen order to stay. Sorting or gathering the texts into a set on its own would lose that order. So I keep unsung as it is built now, and I add a std::set<std::string_view> of texts already named. A lyric is appended only when its insert into that set succeeds.

The view points at lyric.text, and the lyrics container lives through the whole loop, so the view stays valid. Lyrics that land on notes are not affected. I need to include <set>. The test should put an off-note え, then お, then え, and expect the warning to end with "え お".